The end-of-round screens show no icons for the players who were eliminated. The drawing routine for the player icons is an empty stub, so the screen looks bare, and players cannot see at a glance who went out. Each eliminated character's most recent snapshot should appear as an icon, in order, in a row centred horizontally on the screen. A character with no usable snapshot should keep its slot but leave it empty. The game should also own and set up the end-of-level handling that runs these screens.

Today dessinerIconesJoueurs draws nothing, and its comment says the icons belong to the characters. The characters do keep a list of captures, each holding a texture, and the game keeps persosMorts, the eliminated characters in order. So what the icon needs is already there: the last capture of each dead character. I mean to walk persosMorts and draw that capture's texture as a sprite. I skip a null entry, a character with no captures, and a texture that reports zero width or height. Skipping keeps the index, so the place stays empty and the icons do not close up. That is the behaviour I want to keep the layout stable.

The layout is built for a 1280-wide menu screen, the same space the menu lines use. Icons are 160 pixels apart, centred on x = 640, with their tops at y = 470. I compute each centre as 640 + 160·(i − (n−1)/2). The sprite origin is at the horizontal middle of the texture, so icons of different widths still centre on their slots. I floor the x position so the sprites stay on whole pixels. One dead character then sits exactly in the middle, and two sit at 560 and 720. I put the three numbers in named constants next to the other layout constants, rather than scattering magic numbers through the loop.

The same work brings in the end-of-level object. The header now holds a unique_ptr to CFinNiveau, so the constructor builds it next to the input source and the file includes its header. A test should pin down the centred positions for one, two and three characters. It should also check that an entry without captures leaves a gap and does not shift the others.